When the timekeeper presses the course's "PENALTY" button on a run that is already in the event, the event file records the correction, but the event desk never learns of it. The live standings keep the old penalty until the event is reopened. The desk needs to hear of each such penalty change so the standings stay current.

Today `EventLog::Store` handles a changed penalty on a known run by writing a correction with `kPenaltyButtonReason` and updating `known.penaltyMs`. Nothing else hears of it. Besides `context`, the only callback `EventLog` has is `stored`, and that fires for runs the event newly takes. The desk is moving to a kept copy of the standings input that is updated with every change and never re-read from the file for a run. With that design, a penalty written only to the file leaves the standings stale.

I'll add a second optional callback, `penalized`, next to `stored`. It takes the run's id and its penalty now, and it fires right after the correction is written and `known.penaltyMs` is set, so it only reports what the event has taken. I'm keeping it separate rather than overloading `stored` with a partial `EventRun`, because the desk's `Stored` advances the selection and counts runs, and neither should happen on a penalty change. The callback defaults to empty and is checked before it is called, so existing callers still work. The desk passes a lambda to its `PenaltyStored`. A test should press the penalty button on an adopted run and check that the kept standings run's penalty matches.